Reading an XML file that is a FIFO, a device or some other non-regular path can hang waiting for a writer, or fail with a vague error. The reader should instead reject such paths with a clear message saying the path is not a readable file. Ordinary files should read exactly as before.

Today ReadXmlFile refuses only directories, through QFileInfo::isDir, and then calls QFile::open. A named pipe passes that check and open blocks until a writer appears. A character device opens and reports a size of zero, so the size check lets it through, and then file.read(kMaxXmlFileBytes + 1) allocates a buffer for the whole limit before it reads anything. Checking with QFileInfo before opening also leaves a window in which the path can change. I want the open and the type check to act on the same descriptor, with a non-blocking open so a FIFO cannot hang. Other readers in the project need the same fix, so I'll use the shared platform helpers OpenForReading, ReadAtMost and NotRegularFileMessage instead of writing it again here.

When the path is not a regular file, I throw std::runtime_error with the shared message, so it differs from a plain open failure. A missing or unopenable file keeps going down the existing not-read path. The size check before the read and the check on the bytes actually read both stay in place. Tests should cover a FIFO, which must not hang and must produce the not-regular message, a directory, a missing file, and a file of exactly the limit compared with one byte over it.